Two widget tests need fixing. The accelerator-underline test saves a debug PNG under /tmp every time it runs, which is leftover debugging and should not touch the filesystem. The password-field test compares a grab of the focused, masked edit with a grab of an unfocused edit showing "******". The focused one also draws a text cursor, so the pictures can differ for reasons unrelated to masking. The test should check that masking gives the same picture as literal stars, and that unmasking changes it, without depending on where focus is.

In the password test the edit still has focus after `QTest::keyClicks`. Both `plain` and `masked` are grabbed while it is focused, and `masked` is then compared against a second `TEdit` that never had focus. A focused edit paints its caret, so `EXPECT_EQ(Grab(*stars), masked)` can fail even when the glyphs match exactly. The `EXPECT_NE(plain, masked)` check has the opposite weakness: both grabs are focused, so it says nothing about how masked and unmasked text look under the same conditions.

I will add a `TButton` to the form and give it focus before grabbing, so neither edit draws a caret when `masked` is captured and compared with `stars`. For the inequality I take a fresh grab with the mask turned off and compare it with `masked`. I turn it off with `SetPasswordChar(0)`, which I expect means "no masking"; that still needs a check. Then I put `U'*'` back so the later `U'●'` checks start from the same state as before. That grab is taken under the same focus conditions, which makes the comparison fair. The cost is that focus now sits on the button until the `SetMaxLength(3)` typing. Before the `SetMaxLength(3)` typing I call `edit->SetFocus()` again, so the typing runs against a focused edit as it did before. The length check still expects "abc".

In the accelerator test I only delete the `img.save` line that writes `/tmp/ul_<n>.png`. It was there to inspect the underline while the canvas changed to drawing the accelerator underline inside the text cell. The test's pixel count below the baseline already checks that underline, so the file output adds nothing.